StoreInit takes a folder and a file name as two separate arguments. Every caller therefore joins them in its own way, and callers are unsure whether the folder needs a trailing slash. Opening a store should take one full path to the store file, with the progress callback, its argument and the flags left as they are.

Today the big_writer child role calls StoreInit with args.at(0) as the folder and "t.kts" as a separate file-name argument. The library then joins the two. That split is why callers elsewhere pass folders with and without a trailing slash, and some build "dir + /" only to satisfy the signature. The signature is moving to one path argument, so every call site has to change, including this child role in the test helper.

I keep the child's folder argument as it is and build the path by concatenation: args.at(0) + "t.kts". This assumes the parent still passes the folder with a trailing slash, which it probably does, since the old call relied on the library joining the parts. I should check how the parent builds that argument. The other arguments (nullptr, nullptr, 0) and the return code 3 on failure stay the same. A test should confirm that the child still opens the same t.kts inside the folder it is given.